The convert subcommand reads its export settings (--date, --separator, --positions-only, --temp-corr, --timezone) with its own inline parsing and checking. Any other subcommand that writes export files would have to copy that code, and the copies could drift in what they accept and in their error messages. The options should be read and checked in one place that every exporting subcommand uses. They must accept exactly what convert accepts today and report the same usage errors.

Today runConvert builds an ExportOptions and fills it from the command line directly. It takes --date as mdy or ymd and --separator as comma or semicolon. --positions-only turns statusInfo off, --temp-corr must be a number, and --timezone must be a whole hour from -12 to 12, which also turns timezoneOn on. Each bad value returns usageError with its own message. I want that logic in the shared command-line helpers, beside exportFormatList and exportFormatByEnding, so a second exporting command can call it instead of copying it.

The helper writes into the caller's ExportOptions instead of returning a fresh struct. An option that is not given then leaves the caller's value as it is, so a command can set its own defaults first. It returns std::optional<int>, as parse() does, so the caller can write `if (const auto done = ...) return done;`. I also add a qIsFinite check on --temp-corr, because toDouble accepts values such as "inf", and an infinite correction would be nonsense. The header only forward-declares trovik::ExportOptions, so the shared header does not pull in retrieval code. The .cpp includes exportoptions.h instead. Convert is being split into parseConvert and a ConvertJob at the same time, and the helper fits into that parse step.

Tests should pin down the messages and bounds. Timezone values of -12 and 12 are accepted, while 13 and "1.5" are rejected. The date and separator words are case-sensitive. --temp-corr rejects "inf" and text. Options that are not given leave defaults untouched. Convert's output should stay the same for valid input.